When the configured OpenVPN account does not exist, the fallback to nobody is announced only once, at lookup, before the start's own log lines. Nothing later says which account is in use. The warning should come at the first launch and say so once. A refused launch should name the missing account, and the status should show the fallback.

Today findOpenVpnAccount logs the problem itself. If the account is missing, it warns that OpenVPN runs as nobody and nogroup. If nobody is missing too, it logs an error. It then returns the account or nothing, and LaunchSettings keeps only that optional. When addDaemonOptions later refuses a launch, it can only say there is no account, because the configured name is gone. I am moving the messages to launch time. That keeps the start's own lines as they are and puts the warning where it matters. LaunchSettings therefore has to keep the openvpnuser= name, defaulting to "telvord-openvpn", next to the account.

The warning goes in addDaemonOptions behind a static atomic flag, so that concurrent or repeated launches warn once. The refusal names the configured account. findOpenVpnAccount becomes a plain lookup, so its unit test drops the warning count and is renamed. The integration test should check that the fallback warning appears exactly once across two launches and that `status --json` reports "nobody (fallback)". That status output probably needs the stored name or the fallback flag from the settings, which I still need to check.